The helper that fills in the login window (name, password, then "Giriş") lives privately inside one test file. Other app tests that need to start the main window also have to get past that login, so the helper should be shared through the login test fixture.

Today one test file has an anonymous-namespace `answerLogin` that starts a 10 ms `QTimer`. On each tick it looks for a `Tgirisform` as the active modal widget. Once it finds one, it stops and deletes the timer, fills the `adi` and `sifre` line edits, and calls `Button1Click`. Because it is file-local, any other test that logs in as the fixture's account would have to copy it. I'll move it into `LoginFixture` as a static member, since that class already owns the fake server and the account the login is checked against. Static fits because the helper uses no fixture state. The fixture source then needs `girisformu.h`, `QApplication`, `QLineEdit` and `QTimer`, and the old caller in `started` switches to `LoginFixture::answerLogin`. The body stays the same apart from folding the two child lookups inline.

One edge case stays as it was: if the login window never appears, the timer keeps polling and is never freed, and the calling test only fails through its own wait timeout. The existing `started` path is still the test that shows the behaviour is unchanged: the login completes and `baslangicBitti` fires.